Processing a group of compressors together works, but every step first copies each compressor's buffer pointers, settings and flags into a separate record, and only then runs the block loop over those records. That leaves two descriptions of each compressor to keep in step. A missed field or a mismatched stage goes unnoticed, and off-states are signalled through a null threshold pointer. I want the grouped level, above-stage, smoothing and gain steps to read each compressor's own state directly. Results must stay exactly the same, and both the four-lane and eight-lane builds must still be chosen at run time.

Today `runStages` walks the group several times. First it refreshes settings and fills a `DetectorJob` per compressor, plus a `Chain` for each one whose below stage is on. It then calls `detectorJobs` and `smoothAll`. Next it zero-fills `totalGain` where the below stage is off, fills an `AboveJob` and an above-stage `Chain` per compressor, and calls `aboveJobs` and `smoothAll` again. `applyGains` does the same with `GainJob`. Each record copies pointers and values that already live in the compressor: `work[...]`, `settings.belowThreshold`, `fadeStartLevel`, `snapLevel` and so on. A null `e` stands for "below stage off." The block bodies then unpack those fields again. This is duplication that can drift: the below chain uses `falling[0]` and the above chain `falling[1]`, and nothing ties those indices to the stage.

I'd rather have each step loop over the compressors themselves. That means bodies templated on lane width that take `DoubleCompressor* const*` and read `belowStageEnabled`, `numChannels`, `work` and `settings` where they are needed. Those members are probably private, and namespace-scope functions can't see them. So I'll put the steps as static templates in one struct and make it a friend in the header. That is the other edit this needs. `KALVOR_BLOCK_FUNCTION` is undefined before this point and expects a namespace-scope body template, so I'll add a small macro of the same shape. It emits a four-lane function, an eight-lane function under `KALVOR_EIGHT_LANE_BUILD` using `widestLanes`, and a dispatcher on `eightLanesAvailable()`. The call sites stay one call per step, with one build choice per step.

The smoothers need care. The old `smoothChains` copied its chains into locals so the compiler wouldn't reload them after each store to `out`. I'll keep that by gathering the state pointers, targets, falling and rising arrays, outputs and snap levels into local arrays before the sample loop. State is written back once, reset to zero if it is not finite. The stage becomes a parameter, and the falling and rising arrays are picked through `stageIndex (stage)`. I still need to confirm that this maps below to 0 and above to 1, matching the old literals. Grouping by three, with a tail of one or two, stays as it is.

Only compressors with the below stage on get below smoothing. So `runStages` still has to collect those into a pointer array during the settings pass and hand that array to the smoother. The above smoother takes the whole group. Zero-filling `totalGain` moves into the above step, just before `aboveGainBody` for those compressors. That is still before anything reads it, so the ordering holds. `applyGains` keeps running `delayOnly` per compressor first, and its stereo case still goes through `gainChannels<N, 2>`.

Reading through `dc` inside the step puts a pointer load per compressor inside the vector-build function, where before the record was prepared outside it. That cost is per block, not per sample, so I don't expect it to matter. I also drop the `DetectorJob`, `AboveJob`, `GainJob` and `Chain` types and their block functions entirely.

A test should show the output is sample-identical to the current code. It should cover groups of one to `groupSize` compressors, including counts that aren't multiples of three, and mixes of below stage on and off. It should include mono, stereo and wider channel counts, with and without look-ahead, and run under both builds if the test can force the four-lane path. It should check the smoother states across blocks, including the reset after a non-finite value.